Runs with a lake list (--lakes) cannot carry lake storage across a restart today. The state file records only the river cells and the loss and soil parts. A run resumed from a state therefore starts every lake at its configured start storage, which breaks continuity for split or chained runs. A state also cannot tell whether it was written with or without lakes, or with a different list. The state should hold each lake's storage and should refuse to resume when the lake setup differs.

The state format currently has a header key made of the magic, the version, a loss part tagged RNFLOSS1 and a soil part tagged RNFSOIL1 with the grids' checksum, followed by one record per routed cell holding discharge at each node. StateKey has only loss and soil sub-keys, and writeRunState takes the routed cells and CellStates, nothing more. StoredState carries daysBefore and the cells. Lake storage lives in the simulation's RoutedLake entries, so nothing writes it and nothing restores it.

I'll add a Lakes part to StateKey holding the list checksum and count, with count 0 meaning a run without lakes. That fits the way loss and soil use the key, so keyDifference can report the three mismatch cases: the state has no lakes but the run does, the state has lakes but the run doesn't, or both have lakes from different lists. The file gets an optional block tagged RNFLAKE1 with the list hash, the count and then one f64 storage per lake in list order. It comes after the soil part and before the cell records, and is written only when there are lakes. I'm keeping the storages out of the per-cell records because a lake belongs to the list rather than to a routed cell, and several processes each route only some cells.

writeRunState gains a span of lake storages that defaults to empty, so existing callers keep compiling. StoredState gains lakeStorage. startStates copies the stored storages onto the lakes; the checksum and count in the key make that order match. The reader must read the lake block only when the tag is present and must check that the stored count agrees. Tests should round-trip storages through a state, reject each kind of mismatch with its message, and confirm that a lakeless state still reads into a lakeless run.